The InitReport test that checks the driver probe's VT state gets written to the registry and the common report params now relies on an engine folder that may not exist. The probe now registers its driver only from a folder that is actually present and whose whole chain can be judged and held. The test should set up a real engine folder so it exercises the stored state and does not fail against a missing path.

DriverProbeStateIsStoredOnceReportingStarted loops over the on, off and unknown answers. For each one it expects VtState in HKLM and the vt_enable common param to match. The probe's engine folder comes from MultiInst's install path and component version dir, and nothing in the test creates that folder. The probe now refuses to create a service unless the folder rule walks and holds every level down to the engine folder. If the folder is missing, every case would come back -1, and the on and off expectations would break. The probe's own unit tests already switched to a scratch engine dir for the same reason.

My plan is to point MultiInst at a ScratchDir install path. Then I create GetComponentVersionDir(1, false) with std::filesystem::create_directories, which needs the filesystem include. I'd rather use a scratch folder than a fixed drive path, because a fixed path can't be guaranteed to exist. I must also reset the install path to empty before StopReporting, so the singleton doesn't carry a dangling scratch path into other tests. The test should still pin down all three answer/state pairs, now against a folder that is really there.